When a plugin page window closes while the user is still dragging more than one control, every gesture it left open must reach the host as ended, in reverse order of opening. Today only the single-parameter case is covered, and with several open gestures the wrong parameter can be ended.

endGesture returns early if parameterId is not in openGestures. Otherwise it removes the id with removeString and then looks up the parameter by that same reference to call endChangeGesture. The teardown of PageEventHandlers probably passes an element of openGestures itself into endGesture. If so, removeString destroys the very string the reference points to, and the lookup reads freed or shifted storage. With one open gesture this can go unnoticed. With several, the next entry can slide into that slot, so the wrong parameter gets ended, or none does. I take a local copy of the id first and use it for both the removal and the lookup. That is cheaper and more local than making every caller pass a copy.

The existing test already sends a duplicate begin for "mix" and expects a single begin and end. I keep that and add a "filterCutoff" begin after it. The test should then pin the exact host log: begin mix, begin cutoff, end cutoff, end mix.